The tester and sniffer cell tables are built straight from the live balancer tables inside the bus state. That means the table code has to reach into raw records on every refresh. It also cannot build rows from a fixed, self-contained picture of the bank taken at the end of a burst or a tick. I want the tables to be made from such a picture of the balancers' values, with texts produced only where the rows are shown. Two things should stay as they are: the row contents, and the rule that each battery's rows share a background in turn.

Today UpdateCellData takes the whole bus::BusState. It walks ids 1 up to walkableCells(numCells) and uses viewOf to build a BalancerView, which holds pointers into balInfo, balancer and balCalData. cellRow then derives texts from those pointers: "no measurement" is a zero measurement word, current is only shown when info.measuresCurrent(), and the serial comes from serialText(). This ties the rows to the mutable tables, so a refresh must read them exactly when they are consistent. I change the signature to take a BankSnapshot plus bus::TextFormat. I drop BalancerView, viewOf and the public cellRow. A private fillRow fills a row in place from a BalancerReading, writing it directly rather than building it and moving it. A missing voltage becomes an empty optional millivolts. Serial, versions and product id come from the reading.

Other things move with this. TextFormat now lives in bus/number_text.hpp. SnifferListener::burstEnded hands over the snapshot. The engine's TickReport carries snapshots instead of tables. CellTableModel gets setSnapshot with its own format. A test should pin several cases: "-" for a balancer without a voltage and for one that does not measure current, the "H: " and "L: " prefixes, and backgrounds alternating between white and Gainsboro only when the serial changes between consecutive balancers.